Opening a project file that cannot be read, for example a damaged one, currently closes the project that was open and leaves the editor with no project at all. A failed open should leave the current project untouched and show a message that names the refused file. This way a bad file cannot cost the user their work session.

Today TksEditorDocHandler::PrjOpen checks that the file exists and then calls DoNew before OnPrjOpen. The old document is therefore gone before anything is read. On the documents side, the OnPrjOpen handler loads into the fresh document. If loading fails, it has to call DoClose so that a half-read project cannot be saved over the file. Because the read happens after the new document exists, a failed read always ends with no project open. A rollback would not help, because the previous document is already dropped. The fix is to read the file first. I'm adding an optional OnPrjRead event, called with the file name before DoNew. If it raises, the open ends and the current document stays as it was.

The documents side keeps what it read until OnPrjOpen puts it into the fresh document. The event may stay unset, and then the old order still applies. The comments on the event and on PrjOpen need to say all of this. The message text should also say whether the previously open project is still open. Tests should pin down several cases. A damaged file must raise, the earlier document must stay with its name and dirty state, and no new document may be created. A missing file should still only be reported.